If the photo folder in the machine settings is a relative path such as "Fotos", photos, inspection reports and plans end up somewhere that depends on the directory the program was started from. That folder changes between launches, so files scatter or seem to disappear. At startup, a relative setting should be refused, with a visible warning naming the configured value and the folder used in its place. The settings dialog should refuse to save a relative folder.

Right now readMachineSettings takes the "FotoPfad"/"Pfad" value from the machine file, or the Documents default if the key is missing, appends a slash and stores it in ctx.PhotoFolder. Nothing checks it. A relative entry is then resolved against the current working directory whenever a file is written, so output moves with each start. My fix is to read the value into a local, run it through platform::nativePath, and test it with QDir::isRelativePath. If it is relative, I warn through ui().message with MessageKind::Warning, quoting the configured value and the native form of the default, and fall back to the default. I prefer that over resolving the value against the executable's directory: that would still be an arbitrary guess, and the user would never learn the setting is wrong. I could also keep going silently, but then nobody would fix the setting.

The preferences dialog needs the same check in SpeichernButtonClick, or users could keep saving relative paths. I put it after the empty-field check, and it keeps the dialog open. For tests, a startup test writes "Pfad=Fotos" and expects the Documents default plus exactly one warning that contains "Fotos" in quotes. The settings test expects a save with a relative path to be rejected while the dialog stays open.